Several framework and driver tests check "still pending" with short fixed sleeps, such as waiting 50 or 150 ms and expecting no completion. Under load this can flake or miss real bugs. These tests should instead wait for observable states, such as a lock waiter appearing or a timer going idle, through one shared polling helper available to every test.

This header collects request completions for the tests. One test helper file defines a polling `eventually` that takes a bound, defaulting to ten seconds, and sleeps 200 microseconds between checks. A framework test keeps its own lambda copy with a different loop. The new tests need `eventually` too: the framework test will poll `lockWaiters`, and the driver tests will poll `timerIdle`. Both include this header already, so I'm moving the function here and deleting the other copy and the lambda. That leaves one definition, with no duplicate-definition clash.

Moving it means adding the functional and thread includes here. The function stays inline, because the header is included from several test sources. It returns false when the bound passes, so callers need to wrap it in EXPECT or ASSERT. With that, a genuine hang still fails after the bound instead of blocking the run forever. Tests should show that the cancellation case sees exactly one lock waiter. They should also show that the byte wait is still pending once its timer is idle.